Turning an image into a 32-bit alpha bitmap is implemented twice. The icon builder has its own copy of the DIB setup and RGBA-to-BGRA pixel loop, and the resource loader has an equivalent private helper. Each fix has to be made in both places, and they can drift apart. One shared conversion is wanted so icons and bitmaps come out identical.

Today `icon_from_image` rejects images that are not `well_formed`. It then fills a `BITMAPINFO` with a negative height for top-down rows, 32 bits and `BI_RGB`, and creates a DIB section. It copies pixels by swapping the R and B bytes and keeping alpha, and fails if the bitmap, the bits pointer or the mask is missing. The resource loader already has a `bitmap_from_image` doing the same job, but it sits in an anonymous namespace, so the icon code cannot reach it. I will move that function out of the anonymous namespace and declare it in the shared Windows header, which now needs to include the image header. `icon_from_image` then takes its colour bitmap from it and checks only `colour` and `mask`.

The loss of the bits-pointer check is covered if the helper returns an empty bitmap when creation or the pixel write fails. I still need to confirm that. The helper returns empty only for an empty image, so the `well_formed` guard stays first. A test should build icons from a small image with varied alpha and check that pixel bytes and alpha match the earlier per-pixel swap. It should also check that an empty or malformed image yields an empty icon.